The "current object" on a page is identified by a free-form string kind, such as "t", "r", "p" or "paper", and is compared against string constants everywhere. A typo or an unknown string compiles fine and silently fails to match. We want object kinds to be a closed, compiler-checked set used consistently by the postcard window, the document window, the picture menu and the tests. Then a wrong kind becomes a build error rather than a bug that shows up at runtime.

Today PostcardWindow passes objectkind::Picture and objectkind::Paper into setCurrentObject and into sideOf. Both of those take a const QString &kind. On the postcard, sideOf decides the side by comparing the string to objectkind::Picture and checking the index against kPostcardPictureIndex. Any other string falls through to the writing side. The tests feed raw literals like "t" and "paper", so nothing ties them to the constants.

I'm replacing the string kinds with an enum class, ObjectKind, with values Text, RichText, Picture, Paper and AddedPicture. Then setCurrentObject, sideOf, textBoxResized, PictureTarget, CurrentObject and the undo recording all take the enum. A namespace of typed string constants would still accept arbitrary strings. The enum closes the set and makes comparisons cheap. In this file the only work is switching the three setCurrentObject calls and the sideOf call in showSide to ObjectKind. The behaviour stays the same: flip still drops focus to Paper, and the picture side still makes the single picture current after the flip ends.

Other files have to follow, including DocumentWindow's signals such as objectRefreshed and currentObjectChanged, the picture menu, and the postcard helpers. The tests need to change as well. Because the kind now travels through QSignalSpy and QTest data columns, ObjectKind has to be registered with Qt's meta-type system so that value<ObjectKind>() works. Anything that serialises the kind, such as undo history, probably still needs a look so strings don't persist there. The tests should check, for each kind, that a press makes CurrentObject {kind, index} current, emits exactly one change, and that the signal's kind argument round-trips as the enum.